For a kD smooth frame, there is no check that painting the frame gives the same pixels as a general triangle warp of the first image. The warp maps each mesh triangle's source corners to their in-between positions and leaves pixels outside the mesh untouched. Without such a check the specialised frame painter and a generic warp could drift apart unnoticed. The wanted outcome is that the two agree pixel for pixel, and that the warp reports one painted triangle per mesh triangle.

The SmoothFrame test already paints a frame threaded and checks it against the plain reference `vesk`. It also keeps `ref_count`, which records how often each pixel is painted. What it does not pin down is that, for the kD kind, a smooth frame is simply a warp of `first`. The warp takes every source triangle to the corners `Between(s, d, r.shape)` puts it at, and those corners fall between pixels. I want `PaintSmoothWarp` held to that same meaning, so that the frame path and the generic warp path are the same maths, not two guesses.

I'll build the warp triangles straight from `r.mesh`. Source corners come from `t.first` and destinations from `Between`, both widened to double. I start the target as `kInvalidColor` so that untouched pixels can be seen. Then I assert pixel for pixel. Wherever `ref_count` is non-zero the pixel must equal `vesk`, and everywhere else it must still be the invalid marker. That checks "outside left alone" as well as coverage. I also check that the return value equals the mesh size, which probably means the number of triangles painted. I keep this to kD only, because the other kinds cross-fade and are not a pure warp.